The NBT editor shows a DOUBLE tag's value rounded to a fixed number of significant digits, and large values come out in exponent form. A player position like -1288.699999988079 loses digits, and 60000000 shows as 6e+07. Saving that text back silently changes the value. A double should show exactly enough digits to read back unchanged, written in plain decimal while that stays short.

Right now numberText formats both FLOAT and DOUBLE with QString::number(value, 'g', digits). A caller picks `digits` as a display precision. That is fine for a float but lossy for a double. The 'g' format also switches to an exponent as soon as the exponent reaches the digit count, which is how 6e7 turns into "6e+07". I'll give DOUBLE its own path, doubleText, that ignores `digits` and uses QLocale::FloatingPointShortest, the fewest digits that round-trip. I'm not just raising `digits` to 17, because then 0.1 would show its noise digits. FLOAT stays as it is.

With shortest precision, 'f' gives plain decimal, but at extreme magnitudes it would print hundreds of zeros. So I use 'f' only for zero or for magnitudes from 1e-5 up to, but not including, 1e16, and 'g' beyond that. Zero needs its own check, because its magnitude falls below the lower bound. Negative values go through fabs. The header comment for numberText also needs updating.

Tests should cover 6e7, 0.1, 1/3, 85.2363583, the player position, zero, 1e300 and -2.5e-7. Each should check the exact text shown and that toDouble reads it back to the same value.